The text-file read and write helpers report failure in two different ways. Reading returns an empty optional and fills a caller-supplied error string. Writing returns a bool and fills the same kind of out-parameter. Every caller has to declare a throwaway QString, and nothing ties the message to the failure. These helpers should return a single result value that carries either the data or the failure message, as the code-buffer helpers now do. The messages must stay exactly as they are today.

Today readTextFile forwards its QString* to readWholeFile and returns std::nullopt on failure. writeTextFile and writeLinesCrLf both return whatever bool writeFileAtomically returns, and writeLinesCrLf also passes the "Failed to create %1\n%2" format. The out-parameter forces every caller, including tests and benchmarks, to declare an error string they often ignore. It also lets a caller check the bool and forget the message. I'm switching these three to Result<TextFile> and Result<>, matching readCodeBuffer, writeCodeBuffer and codeFilePath. I'm not rewriting readWholeFile and writeFileAtomically: they probably have other callers. Instead I keep a local QString, pass its address down, and wrap it in Failure{error} when the call fails. Success returns the decoded file or an empty Result<>.

The header comments need rewording to describe a failure's message rather than an out-parameter. Callers change too. writeCodeBuffer can return the failed Result<> unchanged. The benchmark setup explicitly discards its Result. Tests read message() instead of a local string. The tests must still show that a missing read path's message contains "missing.txt", and that a write into a missing directory names "f.txt". They must also show that writeLinesCrLf's message is exactly "Failed to create " plus the path, a newline and "No such file or directory".